The suite manager test expects the app folder and data file paths to be built with forward slashes and the plain `string()` of the folder. On a system whose separator is a backslash, or with a non-ASCII folder name, these expectations do not match what the manager reports. The test should state the real rule: paths use the system's separator, and a folder ends in one.

Right now `CreatesItsFoldersAndKnowsItsIdentity` compares `AppDir()` with `app_dir().string() + "/"`. It compares `DataFilePath("tavuni_rbac.json")` with the same string plus `"/data/tavuni_rbac.json"`. That bakes in two assumptions. The first is that `/` is the separator. The second is that `path::string()` gives the UTF-8 bytes the manager hands back. Neither holds everywhere. The manager probably builds its folders with the preferred separator and converts them to UTF-8, as the engine path test already expects for exports. So I take the separator from `fs::path::preferred_separator` and render the folder with `Utf8FromPath` from `base/file_path.h`.

I build the data file's expected path from `AppDir()` itself rather than from `app_dir()` again. That ties the test to the manager's one rule for naming folders. I also pin `DataFolder()` as `AppDir() + "data" + sep`, so the trailing-separator rule is checked for a subfolder as well. The mpesa test's error text likely needs the same kind of fix, naming the blocked folder through `PathFromUtf8` and `Utf8FromPath`. The checks on the directories, the machine id and the app name stay as they are.